Saving the state file always replaces it with a fresh file renamed over the old one, and that breaks real setups. A state file with several hard links stops being shared. A file the user may write, in a folder they may not add to, cannot be saved at all. When root saves a user's file, the user ends up with a file owned by root. Saves should keep the same file, owner and group where they matter. Separately, reading should refuse a state file that contains NUL bytes, such as one left padded by a crash.

Today `write_state_file` resolves links and opens the target write-only only as a probe. It reads the mode with `fstat`, then closes the descriptor again. It then creates a dot-named temporary next to the target with `O_EXCL`, writes it, restores the mode with `fchmod`, calls `fsync`, closes it, renames it over the target and syncs the folder. The rename is what makes a save all-or-nothing, but it also creates a new inode. Any other hard link keeps the old contents. A folder that refuses new entries makes the `O_EXCL` open fail even though the file itself is writable. The new file belongs to whoever runs the save, so a root save leaves the user locked out.

I keep the rename as the normal path, because it is the only way a crash cannot leave a half-written file. I add an in-place fallback for the cases where rename is wrong or impossible. Instead of closing the probe, I keep it open in a `UniqueFd` along with its `stat`. If `st_nlink > 1`, I write through that descriptor: truncate, write, `fsync`, close. If creating the temporary fails with `EACCES`, `EPERM` or `EROFS` and the file exists, I do the same. Other errors still surface as "cannot write" naming the target. The in-place path gives up atomicity, and its comment should say so plainly: a failure part way leaves the file part-written. That is acceptable only where the alternative is splitting links or failing outright.

Ownership is handled after the temporary exists. If its uid and gid already match the old file, nothing is needed. Otherwise I try `fchown` to both. If that fails and we are root, something is genuinely wrong. Renaming would hand the user a root-owned file, so I unlink the temporary and fall back to writing in place. A non-root user can never give a file away, so for them I only try to carry over the group. I ignore that failure, because the group may not be one of theirs, and I go on with the rename.

On the reading side, `parse_state_text` rejects a BOM and invalid UTF-8, but the JSON reader treats a NUL as the end of the text. A file like `{"language": "en"}` followed by zero padding, or `123\0`, would be accepted on its prefix. No JSON text contains a NUL, so I check for one first. The error names its position, for example "NUL byte at position 3".

Several files in the project carry their own copies of the same plumbing. I am lifting the strict UTF-8 scan out of this file into a shared header so the update code's reason-phrase check can call `invalid_utf8_at` instead of keeping a second copy. I am also sharing a `write_all` that returns an errno, with zero meaning success, so the temp-file writer can use it too. Using `UniqueFd` for every descriptor here, including the folder `fsync`, removes the manual close-on-every-path bookkeeping. The temp-file class and `read_whole_file` move to it as well.

Tests should pin several behaviours. A NUL anywhere is refused, including inside a string, at the start and as trailing padding, and the message carries the position. The read-only refusal should mention the path. Saving through one hard link should leave the other name showing the new contents with an unchanged inode. A save as an unprivileged user into a folder they cannot write should succeed in place and leave no temporary behind, which I can check by counting the folder's entries. When tests run as root, a save should keep the 65534 owner and group on the file.